The core's shared state is still a bag of public fields: the data folder, program folder, help file, version text, log file name, panel mode, brightness colour and broadcast address are assigned from wherever is handy. A change made that way can bypass whatever watches the state, so the window and console may not see it. Update ingestion also reaches straight into the style combo by list position. I want every read and write of this state to go through the state's own interface, and ingestion to report what an update means rather than pick a board style itself. Start-up, updates and configuration should behave exactly as they do now.

Today the data module writes straight into SharedState. findFolders assigns ProgramFolder, HelpProgram, VersionText and DataFolder. startUp builds LogFileName by hand, copies lumiere(lumIndex()) into BrightnessColour and drops the command-line broadcast address into BroadcastIP. DoUpdate and DoClock read PanelMode directly. Only a few paths already use setters: setSettings, setUseDisplay and setLoggingOn. So the state cannot tell when most of its values change. The window and console tests already expect changes to show without polling, and that only holds for values that pass through a setter.

The second knot is ingestion. Ingestion is built with a callback taking an int position, and TDM forwards that to m_styleChoice.setIndex. DoConfiguration uses the same int lambda. Ingestion therefore decides which page to show and speaks in combo indices. The current test stub shows the cost: it clamps the position to 2 and sets BoardStyle itself, copying knowledge that belongs to the style choice. I want load to return an outcome describing what the update found. A separate page-selection step, owned by TDM and built on the same state, can then turn that outcome into a BoardStyle and hand it to m_styleChoice.switchTo. DoConfiguration gets the same BoardStyle callback, so both paths speak in styles, not positions. I could keep the int callback and only rename things, but Ingestion would still need a chooser to be testable. With an outcome, the test builds Ingestion from just state and tables and drives the selection itself.

For the plain fields, I switch every site in this file to accessors: setProgramFolder and programFolder, setHelpProgram, setVersionText, setDataFolder and dataFolder, setLogFileName and logFileName, panelMode. setUseDisplay and setLoggingOn on the state read oddly next to TDM's own setLoggingOn, which starts and stops the log file. I rename the state side to setDisplayUsed and setLoggingShown, since the state only records what is shown. The brightness colour line moves into a helper that shows the stored level from the state, so the lumiere lookup lives in one place. The broadcast address goes to the host scan, which is the only thing that uses it.

Order matters in startUp. The French help lookup must still run after the language is applied, and it must pass the English path as fallback. I keep that in a small findHelpProgram member so a later language switch can probably reuse it. The broadcast address must still reach the host scan before setPort and findAddresses. I also add setSignInUse so callers outside the core can switch the display without touching the state's setter. The log file name still needs the data folder set and locked first, which the existing order already ensures.

Other places have to follow. The ingestion tests set DataFolder, regional, ListPageSize and PageFirst/PageLast directly and need setters, including a paired paging setter. The main window and console tests read VersionText, HelpProgram, DataFolder, BrightnessColour, LogoInitialised and WifiPort, the last now through settings(). Any other direct field use in the window, console or protocol code needs a look too.

The ingestion decision test should pin down the combination: the expected panel mode, the final board style, and the exact sequence of selected positions recorded by the stub. It should also check that a kept list keeps count, position and paging 3..6. The stub should do what switchTo does, recording the style and then selecting the clamped position, so the test matches today's behaviour.